The interface forgets everything at quit. Its web storage is thrown away, so profiles a person added are gone after a restart. Its file input opens WebKit's own chooser rather than one for OpenVPN profiles. The interface should keep its storage across starts and offer a fitting profile chooser, so that added profiles survive a restart.

Today ScriptInterface's Environment carries the host, cover, placement, bundle, inspector flag and report. Nothing in it says where data may be kept. The engine underneath always makes an ephemeral web context, so whatever the page stores in web storage is lost at quit. The interface keeps its profiles there, which is exactly what has to persist. I add an optional websiteData path to the Environment and pass it straight through to the engine options. When it is absent, behaviour stays as now: storage is forgotten at quit. The header's opening comment should say that storage survives a restart and that the file input opens an OpenVPN profile chooser over the window.

Choosing the folder belongs to the caller. On the Mac side that is probably under the application support directory. Tests can point it at a temporary directory. The chooser's title and filters are set where the interface starts the engine, since this interface has only one file input. The end-to-end test should add a profile through the chooser, quit, start again with the same folder, and check that the profile is offered again.